The self-test report covers the window's colours but not the toolbar pictures. The toolbar should have its own pictures sized for the window's DPI. The self-test should report how big those pictures are, at which DPI, and how many there are, so that a run without a user can confirm they scale properly.

Today selfTestScanned reports the dark or light colour mode and the list background colour, then counts files and folders in m_rows. Nothing in it says anything about the toolbar's images. The toolbar is getting its own image list, m_toolbarPictures, built at the window's DPI. The window owns that list, so the destructor has to call ImageList_Destroy on it when it is not null. The self-test is the natural place to show that the list exists and has the right size. I want to ask the image list directly rather than work out an expected size from m_dpi, because the point is to catch a list that was built at the wrong scale.

If the list was never created, I guard both ImageList_GetIconSize and ImageList_GetImageCount. In that case the line reports 0 x 0 and 0 of them rather than crashing, and the dpi still prints. A test should pin down that the reported size grows with the DPI the window runs at and that the count matches the toolbar's buttons. Those expected numbers probably still need checking against how the list gets built.